Each input window is currently configured from several loose pieces that the caller must keep in step: a tool id, the input form's name, and separately looked-up details such as the entry profile and the saved-reading format. Every tool wires its reading button by hand, with the same name, default flag and click connection repeated each time. The wanted outcome is that an input window is built from the tool's single row in the input table. Its name, entry profile, reading button name and Open format should then come from one place and cannot drift apart.

Right now InputWindow takes a ToolId plus a separate formName string and stores only the id. BirthEntryPanel is given inputProfile(tool), and openSavedReading asks savedReadingFormat(m_tool) for an optional format. The window's object name comes from whatever string the caller passes, so nothing ties it to the tool. The planet-sign window passes tool.tool and tool.inputForm out of its own struct. It also creates a "cmdNext" button, sets it as the default and connects it to requestReading, which repeats what layOutColumn already does. The reading button's object name is hard-coded rather than taken from the tool's input data.

I want the constructor to take a const ToolRow& and keep a reference to it. The form name comes from tool.inputForm, the panel from *tool.input, and the saved format from tool.savedFormat, a pointer where null means no Open. A makeReadingButton helper names the button from m_tool.input->readingButton, makes it the default and connects it to requestReading. Both layOutColumn and the planet-sign window then use it. Keeping a reference instead of copying assumes ToolRow objects live for the whole program. That probably holds for a static table, but I still need to check it. The header now includes birthentrypanel.h, because the new EntryCaptions default argument needs the full type there. A no-argument readingWindow overload reads Reading::kFormName, and a free openInputWindow template covers the usual "make on first use, then present" path.

Every subclass constructor has to change, and openPlanetSignTool must now pass the row along. I also correct the readingWindow comment so it says the window is deleted on close. Tests should check three things: the window's objectName equals the row's inputForm, the default reading button carries the row's name, and Open does nothing when savedFormat is null.